While the onboarding sheet is up, the main window should still let a new user leave. Today a click outside the sheet must not reach the sidebar beneath it: it must not change what is selected. The application menus and their keyboard shortcuts should keep working, including quitting and opening the File menu by clicking its title. When a shortcut such as Search brings up its screen under the sheet, the sheet should keep keyboard focus rather than losing it to that screen's search field. The sheet stays up until onboarding is finished.

The existing test, OnboardingSheetCannotBeDismissed, checks that the sheet stays visible after a click at a fixed point outside it. It never checks whether that click, or one on a sidebar row, went through the shade to the items underneath. If the sidebar takes such a click, the selection changes behind a modal flow the user was meant to finish first. I want the test to record selectionID before the clicks and also click on the "search" row, mapped into scene coordinates from the row. Then it should assert that the selection has not moved.

The other half concerns the menus. A modal sheet that takes all input could easily swallow the menu bar's clicks and the shortcuts too. A new user then could not even quit. The behaviour I want is narrower than modality that blocks everything. Pointer input to the content under the sheet is blocked, but the menu bar still drops its menus over the shaded window, and shortcuts still fire. I also need to decide where keyboard focus goes after a command. The Search command sets the selection to "search", and that screen probably gives its searchField active focus when it appears. That would pull keys out of the sheet while the sheet is still showing. So after such a command the focus has to come back to the sheet. The fix itself is in the QML and possibly the shortcut wiring, and those still need a look. I expect the sheet to reclaim activeFocus whenever it is open and loses it.

The new test, WhileOnboardingIsShownTheMenusAndTheirKeysWork, should first wait for the sheet's opened property and check that the sheet holds activeFocus. Pressing Q through the existing press helper should then bump the quits counter to 1. Next it should find the "File" QQuickMenuBarItem by its type and text, hover over it and click it. The fileMenu object should become visible, and Escape should close it again. I hover before clicking because menu bar items may rely on hover state, and I settle between steps so the popup animations can finish.

Last, pressing F should set the selection to "search". The test waits for the sheet to regain activeFocus, then asserts that searchField does not hold active focus and that the sheet is still visible with showOnboarding still true. I use waitFor for the focus check because the focus may return a frame later.

Both tests end with EXPECT_NO_SHELL_WARNINGS. That catches QML binding errors the focus handling might cause.